The four-thread crop-and-rescale comparison test is more expensive than it needs to be. It fills every plane byte by byte from a random generator and compares whole-image byte copies. We want it cheaper on larger frames while it still catches any mismatch between the threaded and in-order results.

The test fills source and threaded with Fill, which draws one random value per byte of every plane. It then checks threaded.Bytes() == ordered.Bytes(), which probably builds a full copy of each image just to compare them. That per-byte generation and the extra buffers are where the cost goes. The test only needs data varied enough that a band written out of order or overlapping another band shows up. It does not need every byte to be independent.

I'll switch the test to FillQuickly, which makes one random strip per plane of pitch + 4096 bytes. It copies rows from that strip at offsets that shift by 37 bytes per row, modulo 4096, so neighbouring rows still differ. For the comparison I'll use SameBytes, which compares each plane's size and contents in place. CopyFrom still seeds ordered from threaded, so both images start with the same destination contents. The NV16 case with odd sizes, 50 by 31, should keep working because FillQuickly fills by rows_ and pitch. The std::hex format tag on failure stays, and so do the checks on x1 and y1.